The benchmark suite does not measure what it costs to open a file when no interrupted (cut-off) rewrite of it is waiting to be finished. The window runs that check every time a file is chosen, so the check must stay cheap even when the file sits in a large folder. A benchmark is wanted that runs this check on real files, next to many other files, and fails loudly if the check reports a result or an error where it should find nothing.

The benchmarks so far run streaming passes in memory so the disk does not blur the numbers. BM_Guard, for example, reports bytes processed over lines. Nothing yet measures vorkelan::CompleteCutOffConversion when nothing is pending. Its main risk is that it lists the whole folder to look for leftovers, which becomes slow when a folder holds thousands of files. To expose that, I build a folder of 20,000 small "other-N.csv" files plus one items.csv. The folder is on real disk under temp_directory_path, because the disk cache is part of what the user pays for.

I create the folder lazily, once, in a function-local static so every iteration reuses it. I give it a name stamped with steady_clock so separate runs don't collide. I keep the path on the heap and never delete it, so the atexit handler that calls remove_all can still reach it after other statics are torn down. I pass an error_code to the removal so a failure there doesn't throw during exit. I set the benchmark to report in microseconds, because a whole-file pass is not what is being timed here.

The loop must prove the fast path is actually taken. If the outcome is anything but Converted, or completed_cut_off comes back true, the benchmark calls SkipWithError and stops rather than timing the wrong work. I still need to check that an empty second argument is a valid way to call CompleteCutOffConversion. I also need chrono, cstdlib and fstream for the stamp, atexit and file writing.